Writing CSV is slower than it should be on large exports. Every byte of every field is examined one at a time to decide whether the field needs quotes, and converting text to UTF-8 goes one character at a time as well, even though most text is plain ASCII. Both paths should get faster, and output must stay byte-for-byte identical, including for non-ASCII text and for special characters at any position in a field.

Right now write_csv_field loops over each char of the field and compares it against the delimiter, '"', '\r' and '\n', stopping at the first match. It runs over every byte written, so it costs more than it should. I want a helper that reads eight bytes at a time and applies the zero-byte test to the word XORed with each of the four byte patterns, with a byte loop for the tail. Calling find_first_of is not the answer; the existing comment already says it runs memchr once per byte of the text. Because the word test checks high bits, bytes above 0x7F from UTF-8 lead and continuation bytes have to pass as plain. In the same spirit, tk_append_utf8 can copy four char16_t units straight through whenever none of them has bits in the 0xFF80 mask, then fall back to the normal per-character path. That needs <cstdint> and <cstring> for memcpy.

The tests have to pin down positions. A special character must be caught at every index of a string longer than one word, next to a two-byte character, and for each of ';', ',' and '\t' as delimiter. A string of bytes one off from the special ones, plus characters above 0x7F, must stay unquoted. For the UTF-8 path, a two-, three- and four-byte character and a lone surrogate of either half go at every position among ASCII, so the four-unit fast path never splits one.